When `quendry run` is given a settings file or game folder it cannot use, it does not reliably stop and say so before it starts work. The settings file may be missing, a directory or a named pipe. The game folder may be missing or may actually be a file. In these cases the run can get partway through, write into the game folder, or fail with a vague message. It should refuse up front. It should exit with status 2 and print one line on standard error naming the settings file or game folder, its path and the system's reason. It should write nothing to standard output and touch no files.

The run command's tests already cover a damaged store that ends the run with its error on standard error, and wrong arguments as a usage error. Nothing yet covers the two paths the user supplies: `--settings` and `--game`. As far as I can tell, the run probably opens the settings file and walks the game folder only when it needs them. By then the mod folder or `main/default_mp.cfg` may already be written, and a pipe given as the settings file could block the read. I want both paths checked before anything else happens. The error line should read "quendry run: settings file PATH: REASON" or "quendry run: game folder PATH: REASON", with exit code 2. The reason should be the system's own text, such as "No such file or directory", "Is a directory" or "Not a directory". A special file gets "not a regular file", because no errno fits it.

To make the file unusable I use a directory and a FIFO rather than chmod. Tests may run as root, and root reads through chmod; the other test files in this work make the same choice. A FIFO is the key edge case. Checking readability alone would pass it and then hang on open, so the check must stat the path and insist on a regular file. For the game folder, pointing it at `game/CoDMP.exe` covers a path that exists but is a file.

I put all five cases in one table-driven test. Each case starts from the valid arguments and swaps in only the bad path, so each failure comes from the one path under test. For every case the test pins the exact stderr line, exit code 2 and empty stdout. It also checks that neither `game/BriselaMOD_v2` nor `game/main/default_mp.cfg` exists afterwards, and at the end that the launch record `record_` was never made. That proves the check comes before any writing or launching. The test needs `<sys/stat.h>` for `mkfifo`.